The permission fault test fails when the project is checked out in a private folder. The child process drops to the user nobody before the fault library is loaded, so loading fails. The test should behave like the host: load the library while still privileged. If the sale then throws in the child, the child should exit cleanly with a distinct code.

Right now sellUnprivileged forks, and the child drops to kNobody with setgroups, setgid and setuid. Only then does it call callSale, which probably loads the fault library lazily. If the checkout sits in a directory that nobody cannot read, that load fails inside the unprivileged child. The test then fails for a reason unrelated to the permission fault it is meant to exercise. The real host has the library loaded before any sale happens, so I will call faultLibrary() in the parent before the fork. The child inherits the mapping and never has to open the file as nobody. I prefer this to granting the checkout wider permissions, because it matches how the host actually runs.

The child already ends with _exit so that none of the test's own clean-up runs there. An exception from callSale or sendOutcome would break that rule, because it would unwind into gtest's machinery inside the forked process. I will wrap those calls in a try/catch that ends with _exit(4), which stays distinct from the 3 used when dropping privileges fails. The parent's handling of exit codes still needs a check, so that a 4 is reported as a failure and not mistaken for a clean outcome. The test should pin down that the sale gives its expected outcome when run as nobody, even from a checkout that is closed to nobody.